Decode thread counting in the unzip code asks the scheduler directly for its CPU affinity, while the zip compressor's worker count uses hardware_concurrency, which ignores affinity. The two can disagree on the same machine. Both should size their threads from one shared, affinity-aware count of usable processors.

Today DecodeThreads takes an environment override, accepts values of zero or more, and caps them at 64. Without the override it zeroes a cpu_set_t, calls sched_getaffinity, uses CPU_COUNT or falls back to 1, raises anything below 1 to 1, and caps the result at 8. That Linux-specific block is inline here. Meanwhile DefaultWorkerCount in the compress pool asks std::thread::hardware_concurrency, which reports every core even when the process is pinned to fewer. I want a single common::UsableProcessors helper in engine/common/Processors.h that both files call. That way the <sched.h> include and the platform details live in one place instead of being copied.

The override path and both caps stay as they are, and only the processor query moves. The helper probably has to keep the floor of 1, since the old code guaranteed it. The compress side still chooses 2 or 1. A test should check that the helper never returns below 1 and that DecodeThreads still caps at 8.